A navigation bar can crash or draw garbage when a custom-draw handler changes the bar's structure in the middle of a paint. For example, a group-background handler might delete a later group or an item that links refer to. The painter keeps walking view information that points at freed objects: later groups, their links, scroll buttons and the drop-target marks. This needs fixing. A handler like that should never lead to touching freed memory, and the screen should never show a half-finished picture. What reaches the screen should be the complete picture of the bar as it is after the handler's change, and it should be the same as a plain repaint of that state.

Today UpdateBackBuffer handles relayout once: it checks rebuild_ and relayout_, clears them and calls EnsureLayout. Then, if redraw_ is set and the buffer exists, it clears redraw_, opens a PaintScope and a canvas, and calls DrawNavBar. DrawNavBar draws the background, the groups, the scroll buttons and the drop-target selections one after another without a break. Inside DrawGroups and DrawGroupLinks the loops iterate over view information built before the paint. Every customDraw call hands control to user code. If that code deletes a group or an item, the rebuild is only recorded, and the painter carries on through TqvNavBarGroupViewInfo and TqvNavBarLinkViewInfo objects whose underlying group, link or item is gone. The flag-clearing scheme was designed so that a caption change shows up next paint. It was never meant to cover structural changes during drawing.

The painter needs to know, during the drawing, that a rebuild has been asked for. I'll add IsStale() to the header: true when rebuild_ is set or the view info reports IsRebuildPending(). A plain redraw or relayout request doesn't qualify, because those leave the objects valid, and cutting the picture short for them would be wasteful.

IsStale has to be checked right after every point where user code may have run, and before anything that dereferences view info. That means after the background in DrawNavBar and between its steps. In DrawGroups and DrawGroupLinks the check goes into the loop conditions. In DrawGroup it goes after the background and border block and again after each customDraw, before DrawGroupLinks and DrawGroupCaption. DrawLink checks right after its handler, each scroll button checks after its own handler, and DrawDropTargetLinkSelection checks before it calls GetDropInfo. A single check at the top of each function wouldn't be enough, because the handler that frees things runs in the middle of DrawGroup.

Stopping alone would leave a half-drawn buffer on screen. So UpdateBackBuffer becomes a retry loop. It re-lays out if needed, redraws, and returns as soon as a drawing finishes without going stale. I cap it at 3 attempts so a handler that deletes something on every pass can't hang the paint. After the last attempt the flags stay set and the next paint picks them up. The body keeps the existing order: flags are cleared as each step starts, EnsureLayout runs, and the scope and canvas Reset are now enclosed in a block, so canvas_ is nulled and the PaintScope ends before the stale check and before any next layout. If redraw_ isn't set or the buffer is null, the loop returns just as the old code did.

There are edge cases. The handler might free the hot link or the dragged link while the bar still holds pointers to them. Clearing those pointers is the host's job, and it probably deserves a look. A rebuild request from the handler that runs before DrawGroups, the background one, also has to stop the drawing, and the check right after DrawBackground covers it. The header's comment on painting should say that a rebuild-type change stops the drawing and triggers a redraw from a new layout.

The test should run a group-client-background handler over each view kind. On its first call, for group 0, it deletes an item that links in every group use and deletes group 1, which is drawn later, with a hot link, hot group and drag state all pointing into group 1. After render, the group count is 2, IsStale is false, and the view info holds 2 groups. A forced full redraw then has to produce an image identical to the first render, which proves the screen got a complete picture.